Alert boxes break their message into lines narrower than the box itself. When a title on one line or a row of buttons makes the box wide, the text stays in a narrow column. A translated title twice as long can leave a line holding just two words, such as "le serveur.". This happens when a box is first made, when its message is changed later, and when fields or components added after creation widen it. The message should fill the box's real width without a gap above the buttons. Separately, Tab should reach a caller's number chooser before the buttons that act on it.

Today createAlertWindow hands LookAndFeel_V2::createAlertWindow a laid-out title and alertMessageLaidOut(message). It then restores the title and makes the window non-opaque. setAlertMessage only calls setMessage with the laid-out message inside layOutWithTitle. The framework wraps the message by its own rule, which balances the last lines. It then sizes the box from the widest of the title, the buttons and the text. So when the title or buttons decide the width, the message keeps a narrow wrap, leaving orphaned words and a needlessly tall box. Nothing rewraps it once the width is known.

My plan is to keep the laid-out message, before any width breaking, in the window's properties under alertMessageAsLaidOut. Then I break it myself with AlertTextBreaks::wrapAt, measuring each line with the look-and-feel's getAlertWindowMessageFont. I prefer this to trying to steer the framework's own balancing, because that rule is exactly what produces the narrow column. Any later layout can rebreak from the stored text, instead of trying to undo line breaks already in the shown message.

The text room has to match where the framework actually puts the text. That is the window width, less 80 for the icon slot unless the type is NoIcon (the text still sits there even though we draw no icon), less 40 for the edges. I add one pixel back, because the framework sizes the box from the widest line truncated to a whole pixel, and without it the widest line would wrap again. To avoid needless relayouts, I compare the result with what the window already shows: if the description already ends with ". " followed by the broken text, nothing changes and I return false. A window whose property is empty, because it was not made by this look-and-feel, is left alone.

After a change the window must shrink to the fewer lines, or a gap stays above the buttons. I trigger the window's own relayout through Component::lookAndFeelChanged, which keeps its centre once it is on screen. In setAlertMessage, a longer message can widen the box, which calls for breaking again. I loop at most two passes so two widths cannot chase each other forever. In setAlertMessage I rely on setMessage's own relayout rather than calling lookAndFeelChanged. layoutAlertButtons also rebreaks at its start, wrapped in layOutWithTitle, since fields and custom components added after creation may have widened the box. Wrapping each later relayout in layOutWithTitle keeps the title whole where the screen allows.

Separately, the focus order in layoutAlertButtons gives explicit order 1 only to children that want keyboard focus or hold a field. A caller's Slider used as a slot's number chooser fails both tests, so Tab visits it after the buttons that act on it. I add Slider to that condition and update the comment. Toggles stay behind the buttons, so Return still presses the first button in a box without fields.

Tests should pin down several cases. A box with a long title and a short message gets message lines wider than the framework's balanced wrap, with no two-word last line. A NoIcon box uses the full width. A second call to the rebreak makes no change and no relayout. setAlertMessage with a longer message ends up wrapped to the final width. Adding a text field and then calling layoutAlertButtons rewraps the text. A Slider comes before the buttons in Tab order.